Several test fixtures that drive a UserInterface against scratch files each build their own temporary directory, console file, log path and teardown, and each has its own copy of helpers that read back the log or console. The instance-check tests are one of these. The copies have drifted apart in naming and cleanup, and every new fixture has to copy them again. I want these fixtures to share one common scratch-capture setup, so the instance-check tests behave the same as before with much less per-fixture code.

Today VerifyInstanceTest derives straight from ::testing::Test. In SetUp it makes a directory under the temp path with a name built from the fixture's address, clears it, opens a tmpfile for the console, and constructs a UserInterface on dir_/veskor.log with stdin as input. TearDown resets the UI, closes the console and removes the directory. Log() opens the log in binary mode through an ifstream and ostringstream and then strips every '\r'. The prompt, update-pass, guard and UI fixtures repeat nearly the same setup, so the sensible fix is for all of them to move onto a shared base in tests/support/capture.h.

For this fixture I make CaptureTest the base class. SetUp calls CaptureTest::SetUp() first, on the assumption that it supplies dir_, log_ and console_. After that it still creates the tmp subdirectory and sets temp_ and lock_, and then it calls MakeUi() to build ui_. That needs a look: the no-argument MakeUi() must fall back to stdin the way the old code did, and log_ must point at the same veskor.log. I drop my own TearDown and rely on the base to reset ui_, close the console and delete the directory. Log() keeps its own per-byte '\r' stripping and reads through the shared ReadAll(log_), so the sstream include can go.

The member fields dir_, console_ and ui_ go away because the base owns them. The ftell(console_) helper keeps working only if console_ is a FILE* in the base. The existing tests stand as the check. They already cover the lock-file cases and what gets written to the log and console, so they should pass unchanged.